Some test and source files no longer match the project's formatting style. A range-for over a braced list of pairs in the catalogue data tests runs past the line length limit. A placeholder-check lambda is split across lines even though it fits on one. Trailing comments in the constants header and a call in the text-table fuzzer are aligned by hand in the wrong way. A formatting check would flag these files. The wanted outcome is that they match the formatter's output, with no change in behaviour.

The test that walks the text and interface archives declares its loop as a structured binding over an initializer list of three std::pair values. The whole loop header, with its hand-wrapped continuation, runs beyond the column limit the formatter enforces. The placeholder lambda in TextsHaveRealWording checks that a string starts with "Text " followed only by digits, and it is broken over two lines for no reason. Both are formatter drift, not logic problems. So the fix is the formatter's output: break after the colon and put the pair list on its own indented lines, and join the lambda's return onto one line. Nothing about what is compared or loaded changes.

I want the other files fixed at the same time. That means re-spacing the trailing comments on the archive, UI frame, text and question constants, and rewrapping the parseTextTable call in the fuzzer. Then one formatter pass over the tree is clean. No new test is needed. The existing CatalogueData tests should pass unchanged, and a formatting check, if the project runs one, should report no differences.